The flat multiplier can only ask whether one packed Kronecker product beats the coefficient products by terms. It gets a yes or no, never the estimated nanoseconds. A new route for long coefficients, through images modulo word primes, has to weigh its own estimate against the cheaper of those two existing routes. The two cost estimates need to be exposed as numbers, and the existing decision must not change.

Today kronecker_pays holds both cost models inside one comparison. The packed side is about 10 ns times W log2 W for W words, plus 3 ns a limb of the slots packed and read back. The terms side is 150 ns plus a nanosecond per limb pair, for each coefficient product. Only the boolean result leaves the function, so a caller that wants the cheaper of the two as a budget would have to copy the formulas. Copies would drift whenever the measured constants are tuned.

I'll split the two sides into kronecker_cost and term_products_cost, both returning nanoseconds, and declare them in the header beside kronecker_pays. kronecker_pays becomes a comparison of the two with the same <= as before, so Kronecker still wins ties and its decisions are unchanged. Each measurement comment moves to the function it describes. The header comment should note that the two estimates are in nanoseconds. The new caller in the multiplication code will take the minimum of the two. Where Kronecker is off or the radices don't fit, it will fall back to the terms cost.

Existing tests of the Kronecker choice should pass unchanged. New tests should cover the images route: that it agrees with the product by terms when it is forced, and that it is taken on dense operands with long coefficients.